The LV2 UI's editor view reads every parameter value and display text on every tick to find out whether anything needs repainting. It does this even when nothing has changed. The editor can now skip that work when a plug-in shell reports that its values are unchanged, and the VST3 controller already reports this. The LV2 UI should report it too, so that an idle LV2 editor stops doing wasted reads, and any real change is still repainted.

The editor's face interface now has a revision entry. It is a number that has to move whenever anything read_param or param_display would answer may have changed. When the entry is null, the view reads every tick. The LV2 face in tandor_ui leaves it unset today, so the LV2 view still reads every value on every tick. The values the face answers from live in ui->value. That array changes in exactly two places: in face_edit, after the UI writes a port, and in ui_port_event, when the host reports a port. I'll add a plain uint64_t counter next to value and return it from a new face_revision entry in face_ops. This is simpler than the VST3 side's atomic view_revision, though I still need to check that nothing calls revision off the UI thread.

In face_edit I'll bump the counter unconditionally, since the user just acted. In ui_port_event I'll bump it only when the normalised value actually differs from the stored one. Hosts tend to echo port values back, and an echo that changes nothing shouldn't force a new read. NaN should still be ignored as it is now, and it must not bump the counter. I'll switch that check to an early return. The display texts come from ui->texts. They probably depend only on value, so the counter should cover them. A test should check three things: an echoed port event leaves the revision unchanged, a changed value or an edit moves it, and a NaN event leaves both the value and the revision untouched.